Every frame update and every event dispatch into the game script passes the script call guard, and today each of those calls goes out of line through the guard's constructor and destructor. Inside, the guard checks an atomic stop flag and two plain booleans (chain refused, reporting) one after another. That is a measurable cost on a path that almost always allows the call. The common case, a callback below the depth bound with nothing refused, reporting or stopping, should cost next to nothing. The bounds, refusal messages, stop behaviour and signal-handler use of the stop must stay exactly as they are.

Right now the guard keeps its state in file-local variables. There is `s_depth`, and there are two plain bools, `s_chainRefused` and `s_reporting`. There are two depth markers, `s_reportDepth` and `s_nodeExitDepth`. The stop is held in a lock-free `std::atomic<bool> s_stopping`, because stopScripts runs in signal handlers. The constructor is defined out of line. For a callback it tests stopping, then reporting, then chain-refused, then the depth against kMostNestedCalls, and only after all that does it increment. The destructor, also out of line, decrements the depth and clears `s_chainRefused` when the depth reaches 0. Since every frame and every event passes through this, the hot path pays for two calls and three separate flag loads.

What I want is a fast path that is inline in the header. It should be one comparison of the depth plus one load of a flags word. So I fold the three conditions into a single `std::atomic<unsigned> s_blocked` with bits kStopping, kChainRefused and kReporting. If the kind is Callback, the depth is below kMostNestedCalls and the word is zero, the inline constructor just increments and marks itself entered. In every other case it calls an out-of-line `enter`, which keeps today's decision order, now read from the bits of a single relaxed load. The inline destructor calls `leaveChain` only when the depth returns to 0 while some bit is set. `leaveChain` clears only kChainRefused, which matches the old reset at depth zero.

The word has to be atomic and always lock-free for the same reason the old bool was: the stop bit is set from a signal handler. So all writes go through fetch_or and fetch_and, never a plain store. If I stored a computed value, a main-thread update of kChainRefused or kReporting could race with the handler and overwrite kStopping. With read-modify-write operations on separate bits, the two never lose each other's changes. The static_assert moves with the variable, as does `<atomic>`, which now belongs in the header. `s_depth` and `s_blocked` become `static inline` class members so that the inline constructor can see them. `s_reportDepth`, `s_nodeExitDepth` and `s_stopLogged` stay file-local, because only the slow path reads them.

One alternative would be a single "anything unusual" bool next to the old ones. But every writer would then have to recompute it, and the signal handler would have to write two things. The bit word avoids both problems. Moving the whole current constructor inline would drag the logging and reporting into every call site, which I don't want.

On edge cases: InBinding guards always take the slow path. That is fine, because their limit is the different kMostNestedBindingCalls and they are rare. When the report runs, kReporting is set, so the report's own nested guards go to `enter`, which still allows them only at `s_reportDepth`. A chain refused at the bound keeps kChainRefused until the outermost guard leaves. The inline destructor sees the nonzero word at depth 0 and clears the bit, even if kStopping is set as well. clearStop clears only its own bit. The destructor's condition reads the word after the decrement, which is fine.

Tests should pin down the following. A chain at exactly kMostNestedCalls is refused, reported once, and stays refused until depth 0, after which calls work again. The report's own calls still go through while nested ones are refused. After stopScripts no callback is entered except at the node-exit depth, and clearStop restores that. A stop that arrives while a chain is refused or reporting survives the later clearing of those bits. depth() reads the same as before.